The image tool now keeps state of its own: a journal and history of changes, and locks for the cards. When the test suite runs it, that state lands in the host's real state and runtime folders. Tests leak files onto the machine, can see each other's leftovers or a developer's real history, and different simulated banks or users can share state they should not. Each run of the suite should keep the tools' state in a private place that is cleaned up afterwards. Tests that set their own state folders must keep them.

The helper that starts a program forks, sets the run's environment, unsets what is asked, calls the run's in_child hook and then execs the program, possibly under SORVIT_TEST_WRAPPER. Nothing in that path says where the tools keep their state. So a program that now writes a journal, history or card locks uses the host's default folders. Runs and tests then share that state, and it survives the suite.

I will point SORVIT_STATE_DIR and SORVIT_RUNTIME_DIR at folders under one temporary base that the test process owns. I make the base with mkdtemp under /tmp and chmod it to 01777. A child may run as another user, probably through in_child, so it must be able to make its own folder there, and the sticky bit keeps users from removing or renaming each other's folders. Under the base each uid gets a folder, and under that each simulated bank gets one, named from VELQOR2_SIM_BANK or "default", with '/' turned into '%'. Both are made with mode 0700. Each bank stands for a separate host, so banks must not share a journal or locks. I set the variables without overwriting, so a test that checks the state can name its own folders. This setup has to run in the child after the run's environment and in_child, so that it sees the run's bank and runs as the final user. An already existing folder is fine, so I ignore mkdir errors.

The base is made once, at static initialisation, before any test forks a child that may itself start a program. Otherwise two processes could each make a base of their own. start_program also copies the base before fork. An atexit handler removes the base, but forked children inherit that handler. So I record the owner's pid and only remove the base when getpid matches. That way no child that exits normally can wipe the base while others still use it. Creating the base throws if mkdtemp fails.

The stress tests also need looking at: writers killed mid-write now leave unfinished changes that must be recovered, and lock waits need SORVIT_LOCK_WAIT_MS. Tests should check that nothing is written to the host's folders, that a test's own SORVIT_STATE_DIR wins, that two banks keep separate journals, and that the base is gone after the run.